The receiver's reading of a TCP media stream cannot be exercised without a live camera connection. The framing step (the "$" interleaved prefix or the camera's own 8-byte header, then the packet body) and the step that routes each parsed packet to the video, audio or data callback are both buried in the receive thread, behind a real socket. The same is true of reading a control reply. I want both, framed-packet reading and reply reading, to be drivable from scripted bytes in unit tests, with behaviour on real sockets unchanged, so regressions in the framing and dispatch are caught without hardware.

Today ReadStreamPacket does everything at once. It picks a prefix of 4 bytes for LIVE_FRAMING_INTERLEAVED and 8 otherwise, reads it with RecvExact on r->Tcp, and takes the length as big-endian 16 bits at offset 2 or 32 bits at offset 4. It gives up when that length exceeds the buffer size, reads the body unless the length is zero, and then calls the file-local HandOn. HandOn parses the RTP header, chooses VideoFn, AudioFn or DataFn by payload kind, and calls it if set. Both pieces are in the anonymous namespace and the framing reads straight from a plat::TcpSocket, so the only way to reach them is through a running receive thread.

The need is testability, not a behaviour fix. The reply reader in the control code can move onto a ByteSource abstraction with a SocketSource wrapper over the socket, so I can reuse that. I will pull the framing out into a public ReadFramedPacket. It takes a ByteSource, the framing value, a raw buffer and capacity, and returns the length through an out parameter. ReadStreamPacket then wraps *r->Tcp in a SocketSource and calls it. HandOn becomes the public RtpReceiver_HandOn, with the same body, so a test can feed it packet bytes directly. ReadDatagram calls the renamed function too.

I prefer this over making the whole receive loop injectable, for example by giving RtpReceiver a ByteSource member. That would touch thread start-up, the UDP path and Free, and a test would still have to deal with threads and timeouts. Splitting out two pure-ish functions keeps the thread code as it is and makes the interesting logic callable synchronously. A raw pointer and capacity, rather than the vector, keeps the function free of the receiver's buffer type.

Edge cases must come out exactly as before. A length equal to the capacity is still accepted, and only a larger one fails. A zero length returns true without a second read, and the zero-length packet then fails to parse in the hand-on step and is dropped. A short read of either prefix or body returns false. One small difference is that *length is now written before the capacity check, so on failure it may hold the rejected value. The caller ignores it then, but the header comment should only promise a meaningful length on success.

Alongside this, the header declares both functions, documents the two framings and the three failure causes, and includes the byte_source header. On the control side, ReadLiveReply, ReadBlock and ReadBody move onto ByteSource. The socket overload of ReadLiveReply stays as a thin wrapper so existing callers compile unchanged. Callers in other files should probably still get a quick look to confirm nothing relied on the old static HandOn name.

Tests should pin down both framings with a scripted source: a 4-byte interleaved prefix with a 16-bit length, and an 8-byte header with a 32-bit length, each returning the body and its length. They should check that a length one over capacity fails while one equal to capacity passes, that zero length succeeds, and that truncation in either the prefix or the body fails. For RtpReceiver_HandOn, tests should check that each payload kind reaches only its own callback with the right payload, length and timestamp. An unparseable packet, an unknown kind, or a missing callback should call nothing. For ReadLiveReply, a reply split across header block, Content-Length body and second block should assemble correctly.